When a marker comment contains a line break or a tab, for example because Enter or Tab was pressed in the edit dialog's comment box, the marker file no longer holds one marker per line. Reading it back then probably garbles or loses markers and comment text. Comments should be stored as a single line, with breaks and tabs turned into spaces. What the list shows, what is kept in memory and what is read back from the file should all be the same text, with nothing cut off.

The marker file starts with a "HEADER VERSION:100\r\n" line and then has one CRLF-terminated line per marker. The comment is probably written as it is typed, so an embedded CR, LF or CRLF breaks the record. The reader then sees the rest of the comment as a separate, malformed marker line. Tabs may also clash with how fields are split. I could escape these characters, but that changes the file format, and other readers of the format would see the escape sequences as literal text. So I'll flatten instead, with a helper, KMarker::OneLine. Each CRLF pair becomes one space, and each lone CR, LF or tab becomes one space. Runs are not merged, so "two\n\nbreaks " becomes "two  breaks ". Leading whitespace is dropped, because it would not survive the round trip, and trailing spaces are kept.

The edit dialog should store the flattened comment right away. That way the marker in memory and the list row ("cable north side") match what the file will hold. The test should pin OneLine's output for each case. It should also write all the markers, read them back, and check that every trace and comment matches. One case should be a comment longer than 300 characters, so that long text is shown not to be truncated.